The write-fault tests cover writing a report format, but not Report Maintenance's Copy, Rename and Delete of a format. If the program dies at any moment during one of these, every format file on disk should be either its old whole version or its new whole version, never half-written. The only file allowed to vanish is one the finished operation also removes. Without this coverage, a crash mid-rename or mid-delete could lose or corrupt a user's report format unnoticed. These three operations should be checked the way a user actually runs them.

The fault loop in WriteFaultTest runs an action repeatedly, cutting off file operations from the n-th on. After each cut it compares the directory with the old snapshot and with the files a completed run leaves, which I call `fresh`. Every file present must match either its old bytes or its new bytes, and temporary ".kvtmp" files are tolerated where the check allows. Every file in `old_` must also still exist. That last rule is fine for writes that only add or replace files. It is wrong for Rename and Delete, where LIST.FMT is meant to disappear. So I relax it: an old file may be missing if it is also absent from `fresh`, meaning the finished operation removed it too. A file the completed run keeps must still be there after any cut.

For the new test I drive frmRptMaintenance through the ScriptedHost as a user would. I cast `s.host()` to the scripted host, answer the name prompt (frmEnterName) with "OTHER" and OK, and answer "Really want to delete LIST?" with Yes. In the form's show handler I click the chosen button and then cmdOK. I loop over cmdCopy, cmdRename and cmdDelete with a pointer-to-member, so one body serves all three. This needs the report-maintenance and enter-name headers. Copy and Rename use the prompt but not the message box, and Delete is the reverse. I still need to check whether the scripted host minds answers that are registered but never used.

The test should pin down that for each button, every cut point leaves LIST and OTHER whole or not yet present. LIST may be absent only where the finished run also removes it, which should be Rename and Delete. It should also confirm that the loop really reaches more than one fault point.